Callers such as this benchmark/fixture main open and close write transactions by reaching into the search database's underlying TinyDatabase with begin() and commit(). That exposes storage internals to every caller. Callers should instead group writes through the search database's own transaction interface, so the raw database no longer needs to be public.

Right now this program builds a search database of linked photos. It calls db.database().begin() before the loop that appends picture rows, and db.database().commit() after it. That is the same raw-database pattern the link queue, the resume test fixture and the big-pass code use. The wider effort is to stop handing out the TinyDatabase and its TinyTable members. Code elsewhere already moves to named operations like queuePicture, replaceQueues and hasPictures, and tests reach the tables through a separate test helper. So this file has to stop touching database() too. I use a SearchTransaction scoped object on db, which the other call sites adopt as well, rather than adding begin/commit methods to SearchDatabase. A scope object probably also ends the transaction if the code leaves the block early, though its destructor still needs a look.

Here I only include the header, build the transaction where begin() was, and call transaction.commit() after the loop. The appendPicture calls inside the loop stay as they are. The commit result is ignored, just as before. The run-lookups test elsewhere checks what commit returns.